Loading agenda events spends too much time building strings for each row that are used only briefly. Every event gets its start and end date texts, its colour text and its participant-ID text made as strings, and these are then parsed and mostly discarded. The participant-ID list is also parsed again on every row, even when many events share the same participants. I want the agenda load to be cheaper on large stores. Every reader of the events (planners, alarms, overview, search, grid) must still see exactly what they see today. That includes rows with odd bytes, invalid dates, missing values and malformed colours.

Today readEvent takes each row of the result table and turns almost every text cell into a QString. DateFromText and DateToText are always filled, and fromIsoText then parses them by calling toUtf8 on them, converting straight back to the bytes SQLite held. The colour goes to HtmlToColor as a string. The participant IDs come in as a comma-joined string and are split and parsed with toLongLong on every row. RepeatedTexts already shares identical texts for these columns too, but the dates, colour and ID list still get parsed per row.

I plan to read these columns straight from their stored UTF-8 bytes. On the date side I split fromIsoText so that a byte-view entry point, fromIsoUtf8, does the real work. fromIsoText then becomes a thin wrapper, and the behaviour stays identical because it was already parsing the UTF-8 anyway. The date text is only shown when the date cannot be read, so I build it only in that case. The TAgendaEvent comment needs to say the loader leaves the texts empty for dates it read, and anything that uses DateFromText for a valid date still needs a look. For the colour I add AgendaColourOf, which reads the bytes the way HtmlToColor reads the text. It takes at most two characters at positions 5, 3 and 1 (blue, green, red), each cut short by a short text, and anything that is not a hex digit gives white. A non-ASCII byte in those positions is never a hex digit, just as its character would not be, and bytes past them are not looked at. For the ID lists I cache the parsed list in a hash keyed by the raw bytes, so each distinct participant set is parsed once per answer.

The per-answer state (the table, RepeatedTexts, the ID cache) fits naturally in a small EventReader struct rather than more parameters on a free function. The cache also has to live across rows. I considered caching parsed dates too, but dates vary per event far more than participant sets do, so that cache would rarely hit.

The byte path only applies when the column's kind is Text and the cell is not NULL. For NULL, or for a value SQLite stored as a number or blob, I fall back to the old string route, so the results stay what they were. The hash lookup uses fromRawData to avoid copying on a hit, but the inserted key must be a real copy, because the view points into the table. When splitting IDs, empty parts are skipped as SkipEmptyParts did. A non-digit part gives 0 from toLongLong, as the string version does. Invalid UTF-8 in a date fails the ASCII-only parse just as its decoded text would, and for display I decode with utf8Text, which I assume matches how column text decodes. A leading byte-order mark needs the parser to behave the same on bytes as on text, which the wrapper guarantees.

The loadWhere loop just builds one reader and calls read per row. The comment there should no longer claim that colours and days are shared.

The test should fill office-like data and then overwrite some rows with hard cases. These include BOM-prefixed titles and dates, accents, invalid UTF-8, a nonexistent day, alternative date forms, empty and NULL values, and colours that are too short, have a non-ASCII byte early, or carry trailing bytes. It should compare store and grid results against what reading the query's columns as strings gives, both in process and over HTTP.